The Dial component exposes its face settings (scale, target mark, tolerance band, scale name) and its needles as plain public fields. Writing them directly does not repaint anything, and a write to the needles skips the change check that decides what moved. A test-only switch for drawing everything directly also sits in the dial's public surface, where plug-in code could flip it. I want the face changed through one call that repaints only on a real change, as needles and readouts already are. Needles should be readable but set only through their setter. The reference-drawing switch should stay available to tests and benchmarks but leave the plug-in's interface.

Right now Dial has public members `scale`, `needles`, `targetMark`, `bandFrom`, `bandTo` and `scaleName`, plus `drawEverythingForReference`. The header says the owner writes fields and calls repaint(), while setNeedles() and setReadouts() repaint by themselves and only on a real change. StillParts, which records what the kept images of the full face were drawn for, mirrors the face fields one by one. These tests assign those fields freely, for example `dial.scale = ...` and `dial.needles.showGhost = ...`, and use `dial.needles` both as state and as the base for a `setNeedles` call.

The trouble is that two paths lead to the same state. Assigning `needles` directly leaves the dial with no repaint and no moved region. Assigning the face members leaves it to the caller to remember a full repaint. The face values only mean something together: the loudness scales carry a mark, a band and a name, while VU and PPM carry none. So I am grouping them into one value type, DialFace, and adding `setFace`, which compares with the current face, repaints the whole dial when they differ and returns whether anything changed. `face()` and `needles()` become const accessors over private state. I could have written one setter per field instead, but a frame that switches from a VU scale to a loudness scale would then pay several repaint calls and pass through states that make no sense. Leaving the fields public would keep the bug. StillParts can hold a DialFace directly, with its scale made valid, so the check for whether the kept images fit stays a single comparison.

The reference switch should not be a public bool on a production component. I am making it a private `keepsStillParts`, true by default, and declaring a friend `DialReference` that lives in the test support library. Tests then write `DialReference::drawEverythingDirectly(dial, true)`. Nothing in the plug-in can reach it, and the header comment records that.

Test code that used to poke a single field needs a short way to change one part of the face or needles without rebuilding the whole struct. I am adding `changeFace` and `changeNeedles` helpers in a shared test header. They probably copy the current value, apply a lambda and pass the result back through the setter, so every test goes through the same change detection the editor uses. In this file the loudness case builds `DialFace { scale, 0.62, 0.6, 0.64, name }` and the other scales build `DialFace { scale }`, which relies on the defaults drawing no mark and no band, as the old members did. `moveNeedles` and the repaint-step lambdas read `needles()`. The "whole" reference dial copies `face()` and `needles()` from the dial under test. The other dial tests and the editor refresh tests need the same accessor and helper updates. Any benchmark that set the old flag still needs a look.

One edge case is that the face is compared as a whole, so a `setFace` that only repeats the current values must leave the kept images alone. Another is that an out-of-range scale has to be normalised in StillParts. Otherwise a face that differs only in an invalid scale would force a redraw of a picture that looks identical.

The tests here should keep showing three things. The kept-image picture must match the direct picture on every scale, theme and strip. Each face change, whether scale, relative scale, target mark, band or name, must redraw the still parts exactly once, while needle moves and ghost hiding do not. And repainting only the moved area must complete the same picture as a dial that draws everything.